The test sources are formatted inconsistently. Some short helpers break over several lines where they would fit on one. Some calls run past the column limit. Trailing comments and table rows are aligned by hand. The aim is to bring the casing-frame tests and the other test files in line with the project's automatic formatter, so that whitespace churn stops showing up in later reviews and re-running the formatter changes nothing.

In this file, `open_casings` is a one-statement wrapper around `open(Form1->a_ProtectingTubes, "Ttoslonowe", play)`, but it is spread over three lines. The formatter's line limit is probably wide enough to hold it on one. The `pipes()` initializer in the filter test breaks after the third pipe instead of filling the line. The `EXPECT_EQ` on the diameter column splits before its expected vector even though the whole call fits. Other test files show the opposite problem: long `EXPECT_EQ` lines that exceed the limit and must wrap, trailing comments aligned with one space before `//` instead of two, and `column_kind (&kinds)[2]` written with a space that the formatter drops. This is purely whitespace work, so running the formatter over every test file, rather than fixing things by hand, keeps the result reproducible.

Nothing changes in behaviour. The expected strings such as "110.00" through "150.00", the pipe arguments, and the filter calls all stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves the files unchanged. Adjacent string literals that the formatter splits, as in the title-block byte check, should be reviewed to make sure they still concatenate to the same text.